The style bits for ValueDisplay, LevelMeter and VerticalFader are free constants in the global namespace, with names like styleNoText, styleHorizontal and styleMinAtTop. Any header that includes these controls gets those names, and they can clash with other code or with each other. Each control's style bits should belong to that control, so callers write, for example, ValueDisplay::styleNoText.

Today the ValueDisplay header declares styleShadowedText, styleSunken, styleRaised, styleNoText, styleNoDraw and styleDoubleClick as namespace-scope constexpr int32 values. The LevelMeter and VerticalFader headers do the same for their own bits. They are generic words, so once several control headers are in one translation unit, any other "styleSomething" risks a redefinition, and nothing tells a reader which control a bit belongs to. I'm moving each set into the public section of its class as static constexpr members, with the same values and comments. Class scope groups the bits by owner. ValueDisplay's bits stay reachable from derived controls such as ValueEdit without qualification, because they are inherited names. I'm not using an enum because the constructors take std::int32_t style and callers OR bits together. An unscoped enum would keep those conversions working, but static constexpr int32 members keep the type exactly as it is.

Code outside the classes now has to qualify the names. The ValueDisplay, TextEdit and VerticalFader tests need this, and probably any editor or plugin code that builds these controls needs a check too. The values don't change, so the existing picture and input tests already pin the behaviour. Once the call sites are qualified, they compiling and passing unchanged is the check I need.